The job card screen exposes its five header value labels (buyer, order number, order date, completion date, ordered quantity) and its cutting-sheet grid as public members, named after the form's controls: buyer, ord_no, ord_date, comp_date, ord_qty and tgrid. The tests reach straight into those members. That ties the tests to the class layout, and it lets any caller change the header or the sheet from outside the screen. These six should become private implementation details with descriptive names. Tests should find them the way a user does, by the object names the widgets carry, and the screen's behaviour should stay exactly the same.

Today job_card builds the header by creating a value label per caption and collecting them into a list. It then assigns values[0] through values[4] to the public pointers buyer, ord_no, ord_date, comp_date and ord_qty. The sheet is a Grid made with named(new Grid, "tgrid") and stored in the public tgrid. The rest of the file touches these through the same names: clear_sheet, put, put_figure, put_title, show_sheet, fill_bill_of_material, and the export lambda wired to export_button.

The issue is not a bug but how much is exposed. The test fixture reads s->buyer->text() and s->tgrid->rowCount() directly, so it depends on the member layout. The short names ord_no, comp_date and tgrid also read poorly in code that now deals in orders, completion dates and a cutting sheet.

I'll move the six pointers into the private section of the header, with trailing-underscore names matching the existing private members (job_card_, plan_kinds_): buyer_label_, order_number_label_, order_date_label_, completion_date_label_, ordered_qty_label_ and sheet_grid_. I'll default-initialise them to nullptr like their neighbours. A short comment will record the object names they correspond to, so the link to "buyer", "ord_no", "tgrid" and the rest isn't lost. I could add public accessors instead, but that keeps tests coupled to the class. Looking widgets up by object name is already how the tests find "bno" and "cmb_spec", so that is the consistent choice.

The important point is that the object names themselves must not change. The grid is still created with named(..., "tgrid"). The header labels get their object names from the column-building loop just above the assignments, and I'm not touching that loop. I'll still confirm it names them "buyer", "ord_no", "ord_date", "comp_date" and "ord_qty", because the tests will depend on exactly those strings. Everything else in this file is a mechanical rename: the clear loop over the five labels, growing the grid in put and put_figure, the title colours, the centring loop bounded by sheet_grid_->rowCount(), the two 2500-twip column widths, and the export call. No logic changes, so the sheet stays 100 by 12 after clearing and has the same layout.

The tests need a small helper: sheet(s) returning control<Grid>(s, "tgrid"), and header(s, name) returning the QLabel's text. row and sheet_is_empty will use those helpers and take a non-const job_card*, since control lookups probably need it. Every s->tgrid and s->buyer-style access in the assertions gets rewritten. I should also search the project for any other user of these public members, such as another screen or a test helper, because it will stop compiling once the members go private.

The tests should keep pinning down what they already check, now through the public route. After show, the header labels read "Alpha Stores", "7", "01/04/2026", "15/06/2026" and "1002". The sheet has 100 rows and 12 columns. The title rows have a red background with white text. Columns 2 to 10 are centred from row 5 through the next free row and not beyond. The first two columns are about 2500 twips wide. The empty-sheet check should still pass after clearing. If any lookup by name fails, that is a useful signal that a widget's object name has drifted.